The isolation test that runs `check` and `keymap` beside an open studio application loops over two plugins and includes the "event sequences" group. That repeats work: the EveryWayPlugin twin already posts and sends whatever the studio plugin does, plus broadcasts. The test should run only against EveryWayPlugin, drop "event sequences", and still prove nothing reaches the application.

Right now CheckAndKeymapDeliverNothingToTheApplicationOpenBesideThem runs each of two commands against both StudioPlugin.dll and EveryWayPlugin.dll, so four runs in all. The check command's include filter takes "HandleKey, target open", "window messages" and "event sequences". Each run opens a StudioApplication, expects exit code 0, then expects Received to count zero messages. The EveryWayPlugin twin posts to (HWND)-1, broadcasts through the system and posts to its window's thread. If it also posts and sends everything the studio plugin does, then the StudioPlugin run adds nothing it doesn't already cover. That is probably true, but I still need to check it against the twin's source before I drop the studio plugin from the loop.

I will remove the inner dll loop and run each command against EveryWayPlugin.dll alone. I will narrow the include regex to "HandleKey, target open" and "window messages", and rewrite the comment so it says the twin does everything the studio plugin does and more. SCOPED_TRACE will then carry just the command. Each of the two runs still has to show exit code 0 and zero messages received, with the received list and output printed when it fails.